In the preset box, picking the preset that is already selected does nothing. A plain combo box ignores a choice of its current item. So once a parameter has been changed and the name shows a trailing "*", a user cannot get back to the file's values by choosing that same preset from the menu. Choosing the current preset should load it again from its file and drop the "*". The desktop tests should cover this case. The arrow-stepping test sometimes fails on a busy machine, and it should become reliable.

Today the desktop fixture's choose helper opens the box, opens the folder submenu if one is given, and clicks the menu item whose text equals the preset name. It then waits until the combo text equals that name. The save test relies on this after a host change to ampMid: it chooses "My Tone" again and expects the mid value to come back to 0.62. That only works if picking the current item actually reloads the file. A juce ComboBox ignores a selection of its current item, so the reload has to be forced in the editor's ComboBox subclass, probably by overriding showPopup. That part is outside this test file, and its details still need a look.

Once the preset is marked changed, the menu item for it carries the "*". The menu text and the name no longer match, so clicking by name would find nothing. I'm giving choose an optional itemText for the label to click. The wait condition stays on the plain name, because after the reload the combo should show "My Tone" without the star, and that is exactly what I want to check. Before choosing, the test waits until the combo reads "My Tone*". Otherwise the host change might not have reached the box yet, the menu would still say "My Tone", and the click on "My Tone*" would miss. The existing EXPECT_FLOAT_EQ on 0.62 and loadsBackIdentically then prove the file really was reloaded.

The arrow test is a separate problem. It clicks the next or previous button and waits for getPresetPath to change. A click the X server delivers while the window manager is still restacking the window after the last load can be lost on a busy machine. When that happens, the single wait fails the test even though the code is fine. Raising the timeout alone won't help, because the click is simply gone. Blindly clicking twice would risk stepping two presets. So I'm wrapping it in clickAndWaitForALoad. It records the path and clicks the arrow. It waits up to 8000 ms for the path to differ, and it repeats the click only once, only if nothing was loaded. A lost click then costs one retry, while a click that landed is never doubled.

There are a few edge cases in that helper. If the arrow is disabled, it returns false at once instead of clicking into nothing. This matters at the list ends, which the test checks separately with isEnabled expectations. If the retry succeeds, the follow-up wait on getSelectedId equal to i + 1 still pins down that exactly one step happened. A double step would show up as a wrong id. The previous-button step uses the same helper and still compares the text to seen[count - 2].

The tests should pin down four things. Choosing the starred current preset reloads its stored value. The combo returns to the unstarred name. The arrows advance exactly one entry per successful load. And they stop at both ends of the list.